The headless Window Manager has no idea of an active window. SelectWindow only shows a window and does nothing to bring it to the front, and nothing answers whether a window is the active one. Code being brought over, such as panes and dialogs that work out the frontmost window or react to activation, has nothing to ask.

I want windows to carry an active state. The window selected, or shown as a sheet, most recently and still visible should count as active. Hiding or disposing of it should hand activation back to the window that was active before it. Callers should also be able to activate or deactivate a window explicitly, the Carbon way.

Today SelectWindow just calls ShowWindow, and its header comment says so: headless, it is only shown. HideWindow clears `visible`. ShowSheetWindow sets `sheetParent` and `visible` and returns noErr. DisposeWindow tears the window down. None of them records any ordering, so there is nothing to build ActivateWindow or IsWindowActive on.

I'll keep a single vector of WindowRefs in activation order, with the active window last. It's a function-local static, touched only on the main thread, so unlike the window list it doesn't take `windowsMutex`. A stack is better than one "active" pointer because it handles hand-back for free. Deactivating, hiding or disposing erases that window from the vector wherever it sits, and whichever window is now last becomes active again. ActivateWindow rejects refs that fail `toolbox::liveWindow` with errInvalidWindowRef. It always erases the window first, so activating it twice never leaves duplicates, and it pushes the window back only when asked to activate. IsWindowActive also requires `visible`. I'll keep that check even though hiding already erases: it still guards any path that clears visibility some other way. DisposeWindow must erase before the window is freed, or a dangling pointer stays in the vector. SelectWindow shows the window, then activates it. ShowSheetWindow returns ActivateWindow's status, and HideSheetWindow erases the sheet.

Edge cases: a window that is created but never selected is not active. An empty order means nothing is active. If a hidden window was activated directly by ActivateWindow, it is still last, so IsWindowActive reports false and no other window takes over. The header comments for SelectWindow and the two new functions need updating.

The test should select two windows in turn, then check that hiding and disposing of the front one return activation to the first. It should also check that ActivateWindow(false) clears it, and that a null ref returns errInvalidWindowRef.